When the ledger test helper writes a month that has accounts but no statement rows, it leaves the statement-rows file empty. A real month with accounts always has at least one row, even a blank one. The fixture should match that so tests reflect real data.

WriteLedger opens each month file in turn: vouchers, statement rows, management. For statement rows it only writes when spec.rows is non-empty. So a LedgerSpec that sets up accounts but gives no rows ends up with a file that holds no record at index 1. Code that reads that month probably expects record 1 to exist, as it does in real data, so such fixtures describe a state that never happens. The fix is to write one default StatementRow at index 1 when spec.rows is empty. I prefer this to making every caller pass a blank row, because the rule is a property of the data, not of each test.

I write the blank row whenever rows is empty, not only when there are accounts. That is a slight over-approximation, and a short comment explains the intent. Tests that check row counts for empty-row specs need a look, since they will now see one row. A test should pin down that a spec with no rows still produces a readable blank record 1.